The statistics dialog needs Qt Charts, so the whole program fails to start wherever that library is missing, even for users who never open the dialog. The program should start without it, and the statistics dialog should still open, with its tables working and a plain message giving the reason in place of the chart. The dialog tests must keep checking real chart contents: the county share, bells and running-total series. When the charts cannot be loaded in the test build, the tests should fail and show that reason, not quietly skip the checks.

Today the tests reach the chart through `dialog.ChartView()->chart()`, because `ChartView()` returns a `QChartView*`. Once the dialog loads the charts at runtime, `ChartView()` returns a plain `QWidget*`. That widget is the charts view when loading worked, or a word-wrapped `QLabel` that reads "The charts cannot be shown: …" when it failed. So every place that calls `chart()` straight off the view no longer compiles, and even if it did, it would mean nothing when the widget is the label.

I want one small helper in the test file, `ChartOf`, that casts the view with `qobject_cast<QChartView*>`. It records an `EXPECT_TRUE` failure when the cast does not work, and puts the widget's `text` property into the failure message, so the log says why there are no charts. Reading the text through `property("text")` means I don't have to cast to `QLabel` too. I use it at all four places: the first county chart, the bells chart after `ShowChart(Chart::Bells)`, the running total, and the long-log county chart in `GrabsSampleTest`. The assertions that follow each call stay as they are, so the series types and counts are still checked the same way.

The dialog also needs to know where the charts library is before the first chart is wanted. The application will set this from its library folder at start-up, and the benchmark from `CHIMESET_PROGRAM_DIR`. For these tests I considered setting it in the fixture's `SetUp`, but `CountyChartOfALongLogKeepsToTwentyCounties` is a plain `TEST` with no fixture, so that would miss it. Instead I use a namespace-scope `const bool` whose initialiser calls `SetStatisticsChartsFolder(QStringLiteral(CHIMESET_CHARTS_FOLDER))`. This runs during static initialisation, before any test body builds a dialog. It only needs the folder-setting call to be safe that early, which it probably is if it just stores a string. I should confirm that it touches no Qt object that needs an application instance.

Outside this file, the test target's build has to define `CHIMESET_CHARTS_FOLDER` as the folder where the built charts library lands. Without that the file won't compile. The test target probably still links Qt Charts itself, since it uses `QChartView`, `QBarSeries`, `QLineSeries` and `QHorizontalBarSeries` directly. That needs checking in the build files, along with whether those headers still arrive through `StatisticsCharts.h` now that the dialog source no longer includes them. The screenshot helper is unaffected.

What the tests should pin down is that, in a normal build, the dialog really shows a chart view and not the fallback label, and that the chart's contents are unchanged. That means one horizontal bar series with the county shares, two bar sets of eight bells buckets, a running-total line through the expected points, and the long log capped at twenty counties. If the loader cannot find the library, the failure message should carry the label's reason, so the cause is obvious straight away.